Whether an interval is present in a stored solution is decided in several places by comparing its end to its start, and making an interval variable present is written out by hand as a save-and-enqueue followed by setting the presence flag. These copies can drift apart. Every such spot should use one shared definition of solution presence and one shared way of making a variable present, with no change in behaviour.

In this file, `presentInSolution` and `fixPresences` each test presence inline with `intervalEnd(j) >= intervalStart(j)`. In two branches of `fixPresences`, a variable is made present by calling `saveAndEnqueue()` and then `header.setPresence(FlagPresent)`. Other modules repeat the same steps through their own local helpers (`presentIn`, `makePresent`), and the collection of positioned tasks repeats the test too. I'm replacing the presence test with `Solution::isIntervalPresent`. I'm replacing the two-step sequence with an `assignPresent()` method on `IntervalVar`, placed next to `assignAbsent`, and adding the same method to `IntVar`. I'm not folding `countChange` into it. In `fixPresences`, the `countChange(kReasonNeighbourhood)` call after each branch still needs its own reason code, so `assignPresent` stays uncounted, the same as `assignAbsent`.

I need to confirm that `isIntervalPresent` really means end >= start, so that zero-length intervals still count as present. The order of operations must not change either: the state is saved and enqueued before the flag is set. In `fixPresences`, the checks for already-present and already-absent still come first, so returning `false` on a conflict behaves as before. A test should fix a solution containing a zero-length interval, fix presences from it, and check that the variable becomes present and that exactly one change is counted.